When a file that is already open and cached is opened a second time, for example so that another reader can work on it, the new descriptor should not start from an empty cache. Whatever one descriptor has read should serve the other. Closing the second descriptor must leave the first one's cached blocks in place. If the file's size no longer matches what the first opening saw, the second opening should fail cleanly rather than serve stale blocks.

The behaviour I care about sits between the cache lookup (CacheOf), the shared block store (BlockStorePeek, BlockStoreRead) and the open/close helpers in access/open_file.h, which this test file does not include yet. The name batch is also changing to take its tree explicitly instead of reaching for gStrIdxTab. That probably points toward readers that decode on their own handle, which makes a second descriptor on the same file worth getting right. My test opens a pattern file, gets its cache, and opens it again with OpenSecondCachedFile, passing the first cache and the expected size. The returned descriptor must differ from the first. A GetU32Addr through the first descriptor at offset 100 must make that block visible when peeking through the second cache. A read through the second at 12000 must return the pattern's value there.

The edge cases are the teardown and the guard. After CloseCachedFile on the second descriptor, the block at 12000 must still be peekable from the first cache. The drop must not take shared blocks with it. Asking for a size one byte larger than the data must return false and leave fd at -1, so a caller never holds a half-open descriptor. I still need to check that the open helper actually compares the size before sharing anything.